When a catalog search fails, its section caption still shows a song count. A failure therefore looks like a search that matched nothing. The caption should say plainly that the search did not run, so people don't take an error for an empty result and can try again.

Today SearchSection::caption takes the title, a song count and a pending flag. It returns "<title> · searching" while pending and "<title> · <count>" otherwise. A failed catalog search ends with no songs, so it reads as "· 0", the same as a search that succeeded and found nothing. The reducer is starting to keep a catalogFailure on the search state and to retry it on Retry, so the view needs a way to show that state.

I'll add a failed flag to both caption and refresh, defaulting to false so existing callers and tests keep working. When it is set, caption returns "<title> · not searched" and ignores both the count and pending. refresh passes the flag through to the caption. The tiles and table are still filled from whatever arrives, which is probably empty. Whatever builds the search screen still needs a look, so that it feeds catalogFailure into refresh for the catalog section. A test should pin that caption with failed true gives "not searched" even when pending or given a count, and that the default behaviour is unchanged.